When a timeline with a chained sequence ends and the completion delegate stops the root's actions, for example to hand the root a move of its own, the chained sequence no longer starts. Scripts expect the chain to run after the delegate regardless of such a stop. A stop or clean-up of the root by the frame before the completion should still prevent the chain. So should a delegate that cleans up the root or a node above it, otherwise the root and its document are kept, paused, for good.

Today `sequenceCompleted` calls the delegate and then compares `rootStops()` with `m_uRootStopsAtEnd`. If they differ, it skips the chained `runAnimationsForSequenceIdTweenDuration`. The baseline is also reset at the end of every `runAnimationsForSequenceIdTweenDuration`. That reset only helps a delegate that starts a sequence itself. A delegate that merely stops the root's actions still changes the count, so the chain is lost. The baseline is also ambiguous, meaning "start or end, whichever came later".

I'll make `m_uRootStopsAtEnd` mean only the count when the sequence's time was up, and stop resetting it on a start. In `sequenceCompleted` I'll read the comparison before calling the delegate. That catches stops and clean-ups made by the frame since the end, and leaves the delegate's own stops out. I can't simply ignore everything the delegate does, though. A clean-up of the root or of an ancestor during the delegate must still suppress the chain, or a cleaned-up root keeps a paused sequence and its document alive. Stop counts can't tell a clean-up from a plain stop. So the node needs a count of cleanup calls, including the recursive calls from a parent, and I snapshot it before the delegate and compare after. I keep the root in a local pointer, which the completion's call holds alive, in case the delegate changes `m_pRootNode`. A null root skips both checks.

The header comments for `sequenceCompleted` and the baseline need updating. The game-behaviour tests should cover four cases. A delegate that stops the root and runs a move gets both the move and the chained loop. A delegate that cleans up the root, or its parent, gets no chain. A stop by a node walked between the end and the completion still blocks the chain.